The window-system interface can walk down from a window to its children, but it cannot go from a window up to the window that contains it. It should offer that for real and fake windows. Separately, the fake editor copies instantly, so tests cannot model an editor that keeps the clipboard open while it copies.

Today the interface offers only downward traversal, through FirstChild and NextSibling. Code that starts from some window has no portable way to find its container. I add a pure virtual Parent that returns 0 for a top-level window or no window, and implement it in both the Win32 and the fake system. On Win32 the obvious call, GetParent, is wrong here because it gives a top-level window's owner. I use GetAncestor with GA_PARENT instead. That gives the desktop for a top-level window, so I map the desktop to 0, and I return 0 early for a null handle. The fake answers from the per-window parent entry and returns 0 for a window that does not exist.

In the fake's Copy handling I advance the clock by a configurable copyMs. I do this after the copy attempt, so it applies whether or not anything was copied. The default of 0 keeps the current timing in existing tests. Tests should check that Parent gives 0 for top-level and unknown windows and gives the real container for a child. They should also check that the bridge's waits allow for a copy that takes time.